A TIFF output's ".tfw" world file is named straight from the output path. When that path is a symbolic link, the world file lands beside the link instead of beside the image it points to. When an image is replaced without georeferencing, both spellings of its old world file are deleted, even if another TIFF of the same base name (say "x.tiff" or "x.TIF" beside "x.tif") reads that world file. A georeferenced write can also leave a stale upper-case ".TFW" behind. World files should follow the real file, and a world file another image still reads should be kept.

Today `TiffWorldFileName` simply applies `catalogue::WithExtension(outputPath, ".tfw")`, and `TiffWorldFileNames` returns a vector holding that name and the ".TFW" spelling. Neither resolves links, and neither knows which other files share the name. In `WriteOutput`, the non-georeferenced branch removes both names whenever the output already exists. The georeferenced branch writes only the lower-case name and never touches a leftover ".TFW".

I'll resolve the output first with `pw::linkedFile`. If that returns empty, which happens on a link loop, I fall back to the path itself, since the writer refuses such a path anyway. I'll then build the two names with `pw::siblingNames`. There are always exactly two, so the return type becomes a `std::array`, and `TiffWorldFileName` becomes its front.

For the readers, I take `pw::filesSharingSiblings` of the resolved file and keep the TIFF images. A file counts when its extension is ".tif" or ".tiff" in any letter case, because GDAL goes by the name. It also counts when it opens as TIFF through `PxFileDesc`, so a TIFF with no extension or an odd one still counts. I sort the list so it is stable. The file to name when asking the user is the world file that exists now, checked in the module's lookup order, or else the first image. Probably that prompt lives elsewhere, and the header needs `SiblingReaders` from "output_names.h".

The writer then removes the old names only when no other image reads them. It skips the front name when a new world file is written. On a case-insensitive file system the two names can be one file, so the writer must check `std::filesystem::equivalent` before removing. The tests should pin down which of a set of similarly named files count as readers. Names with a different base, such as "x.a.tif" or "xx.tif", must not count, nor a ".png" that is not a TIFF. A file named as a TIFF with non-TIFF content must count.